Tickers driven by the Qt clock drift. Once a tick is handled late, or the first interval gets rounded up to a whole millisecond, every later tick arrives that much late too, because the timer keeps its own cadence from wherever it was last started and ignores the schedule's due moments. Tickers should stay anchored to their schedule: each tick should fire at or just after its due moment, and one late tick should not push the ones after it. Animations and other work that counts from a tick's due moment depend on this.

Today each QtTicker owns a repeating PreciseTimer. start() asks the TickSchedule how long to wait for the first due moment, rounds that up with ceilMs, and starts the timer with it. In arrived(), if the timer's interval differs from the stored `interval`, it restarts the timer at the plain interval. From then on QTimer repeats on its own clock. The schedule computes due moments from the clock's anchor, but the timer never looks at them again. So any lateness stays in the cadence: the ceil rounding of the first wait, or an event loop that delivers a timeout late. Each later tick inherits that offset, and the offsets can add up over restarts.

I want the schedule to decide every wait, not just the first. So I make the timer single-shot. In arrived() I read nowNs() once, pass it to schedule.arrived(), and immediately re-arm with ceilMs(schedule.waitFrom(now)) before calling the handler. Using one `now` for both calls keeps them consistent. Arming before the callback also means a handler that calls start() or stop() on this ticker still overrides the rearm, because QTimer::start restarts the timer and stop cancels it. The stored `interval` member is no longer needed, and start() only needs the interval locally. Rounding up means a tick never fires early, and since every wait is measured to the next due moment, the rounding does not add up over ticks.

A test should pin down that after one late delivery the next tick is scheduled for its original due moment, not one interval after the late one. It should also check that a handler stopping the ticker prevents further ticks.